One statement in Behaviour::ok, the assignment to stored.oriRegiStart, runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so the code reads cleanly and passes format checks. Behaviour must not change.

In Behaviour::ok, the assignment to stored.oriRegiStart clamps toInt64(readNumber(model_.text(TextField1))) between -kStartNumberBound and kStartNumberBound, all on one line. That line is longer than the column limit the formatter probably enforces. The other files in the same sweep show the same formatting pass: short function bodies pulled onto one line, switch cases compacted, initializer lists reflowed. I want this file to agree with the formatter too.

The fix is only a break after the equals sign, with the right-hand side indented on its own line. I leave the clamp call, its bounds and the truncation comment above it untouched. The value still truncates toward zero, as the comment says. The formatter's own choice of break point is what I should reproduce, rather than a hand-picked one, so a later run leaves the code alone. No test needs changing because nothing observable moves. Existing tests covering the stored start value should still pass as they are.